Reading a large input through a memory mapping leaves every page that has been read resident in this process for as long as the file stays open. Today the PDF and RTF readers each work around this with their own helper, and the PDF tests check it by mapping a file by hand. I want one way to give back a read range of a mapped input that any reader can use. It should keep the bytes readable and unchanged afterwards, and be tested where mapped files are tested.

At present the giving back lives in two places. The PDF side has a helper wrapped around the document's bytes and told after each page, and the RTF reader keeps a read-behind helper that it advances as its tokenizer moves. The only memory check sits in the PDF tests. That test opens and maps a file with raw system calls, so it exercises the helper and not the mapping the program actually uses. I want the mapped file to own the job of returning a range to the system. The readers then only need to say which bytes they are finished with, through a release callback in their options. Each reader decides when. RTF can hand back the span between what it last released and its current position every few megabytes. PDF has to hand back the whole buffer every so many pages, because the library may look anywhere in it and the pages are laid out from more than one thread.

With that in place, the memory test belongs next to the input-file tests. It is Linux-only because it reads RssFile from /proc/self/status.

The test writes 8 MiB of patterned bytes, opens the file, maps it, and checks the following. Reading everything should raise file-backed memory by more than 6000 kB. Releasing the first half should drop it by between 3500 and 4500 kB, which pins that only the named range goes. Releasing the rest should bring it back to within 1000 kB of where it started. Finally, the bytes must still compare equal to what was written, since pages that were given back read again from the file. The bounds are kept loose because resident counts are noisy.